Today a --report in a build without Qt's PDF writer (the Windows edition) stops the schedule and batch tools before they do anything, with a usage error. This happens even though the other outputs could be written. The report should instead be chosen by its file name, so that Windows users can ask for an HTML report and print it from the browser. A PDF report in such a build should be refused with a clear message. The other outputs should still be written, and the exit status should show the failure.

Right now, in the schedule tool's main, a --report in a PDF-capable build creates a ReportToolkit and wires settings.make_report to make_season_report. That path only produces PDF. Without VANTREL_PDF_REPORT, main returns usage_error(kNoPdfWriter) straight away and never calls run_schedule. So a Windows user cannot get any report at all, and one bad option also throws away every other output. The batch tool has the same shape.

I want the writer to come from the report file's name, through choose_writer in report/reports.hpp. The PDF-capable build passes a WriterMaker that calls page::make_pdf_writer. The other build passes an empty WriterMaker, so choose_writer can refuse a .pdf while still handing out a non-PDF writer. When there is no writer, main prints the tool name, the report path and choice.refused to stderr. It then resets settings.report so run_schedule skips the report, and goes on. The final status is std::max(status, kExitFailed): the refusal cannot hide a worse failure, and it cannot be reported as success. The toolkit is only needed for the PDF writer, so I create it only when choice.pdf is set. make_report becomes a lambda that captures the chosen writer and forwards to make_season_report(file, writer, context). That means the season report's signature has to take a writer, and the batch tool's field report must change the same way. kNoPdfWriter is reworded to point users at .html, and choose_writer probably uses it as the refusal text. I still need to check how it handles unknown extensions.

Tests should cover these cases. A .pdf report in a build without PDF support writes the other outputs and prints the refusal to stderr. Its exit status is at least kExitFailed. A .html report works in both builds. A run that was already failing keeps its higher status.